The room-frame benchmarks (BM_RoomFrame, BM_RoomFrameLibrary, BM_RoomFrameCalls) run only with 200 and 1000. Nothing shows how the per-frame cost scales to a much larger crowd. They should also run with 10,000 so that a regression at large sizes shows up.

Today the three room benchmarks are registered with the arguments 200 and 1000. The flock benchmarks take no argument. Alongside this, the neighbour index now takes repeat searches from the same cell straight to the walk's test and sweeps member positions once per round. The creature fixture also grows from a fixed 30 to bands of 30 placed 1,500 apart, and the stage gets a 300-creature crowd scene. The room benchmarks are where a large object count most likely exercises the per-frame path, and 1000 is too small to show a per-member cost that grows with the crowd.

The simplest way is to add a third argument, 10000, to each of the three registrations. The same sizes then line up in the inline, library and call variants. Whether BM_RoomFrame and its variants build a room correctly at 10,000 probably needs a look, as does the time that setup takes. The fixture's 2,600-creature limit belongs to CreatureFrame, which the room benchmarks may or may not use. The runs should report sane times at 10,000 and not skip.